The sources do not follow one layout. Some files keep short functions and switch cases on a single line, some put braces on their own line with four-space indentation, some bind the pointer and reference marker to the name, and some use m_-prefixed members. The trace list model is one of the files that packs function bodies and case labels onto one line. The goal is one consistent style across the project, so that diffs stay small and reviews look at behaviour instead of whitespace. No behaviour may change.

The trace list model in this file writes several things as one-liners. columnCount returns parent.isValid() ? 0 : ColumnCount on the same line as its signature. clear() calls replace({}) inline. Both switch statements, in columnCaption and in data, put each return on the same line as its case label. Other files in the project have their own mismatches: brace placement and four-space indentation in the comm settings header, `Type *name` instead of `Type* name`, and m_-prefixed members in the gallery window. Each file is readable, but no two agree.

My approach is a single formatting pass over the whole project with one rule set. The rules are two-space indentation, `*` and `&` attached to the type, no single-line function bodies outside class definitions, a case body on the line after its label, and two spaces before a trailing namespace comment. Fixing only this file by hand would leave the rest inconsistent. It would also likely drift again, so the pass needs to be repeatable. Renaming the m_ members in the gallery window is not whitespace, so I do that by hand as part of the same cleanup. For this file the work is pure layout. Every case keeps its return value, the default branch still returns {}, and data() still returns {} for any role other than Qt::DisplayRole.

Nothing here should change behaviour, so the existing tests should pass without edits. The check that matters is that the code still compiles and the model tests still see the same captions ("ID", "DLC", "Data", "Filter", "Buffer"). They should also still see the same row and column counts, and clear() should still leave zero rows. I should also confirm that the pass did not reflow string literals or comments in a way that changes meaning.